When the hall of fame or the winner's route cannot be written to disk, the game says nothing. The player's score simply vanishes, and the player learns of it only on the next start, if at all. A failed write should never be silent. The player should see a short message on screen saying the hall of fame or the winner's route could not be saved, and the failure should also be reported for diagnosis. A score that could not be written should not be lost outright but kept so a later save can still record it.

Today MazeGame owns a HallOfFame directly. NewGame allocates 20 records and loads "hiscore.dat". OfferScore calls Insert and saves only when Insert returns 1, and it never looks at the result of Save. SaveWinner calls SaveWinnerFile and likewise drops its result. So when a write fails, the only trace is a file that never changed. HallOfFame::Save already returns 0 on failure and keeps the old file intact. The missing part is a caller that acts on that result.

I could check Save's return inline and show a message, but that still loses the score: the next NewGame reloads from disk and overwrites the in-memory table. I would rather move the table behind a ScoreKeeper, built with "hiscore.dat", that owns load and save. Its Offer reports kKept when the save fails and holds the score back for the next attempt. Waiting() gives the count of held scores for the report, and File() gives the name. NewGame becomes scores_.Reload() and Release becomes scores_.Release(). DrawScores reads scores_.Shown().TopScore(), so the shown table can probably include held scores even when the disk copy is older. HallOfFame gains Read, which returns kMissing, kDamaged or kRead so a damaged file can be told apart from an absent one, plus CopyFrom for the shown copy. A NoticeLine is drawn every frame after the play area. ReportFileTrouble, in its own header, carries the text for diagnosis. SaveWinner returns early on success and otherwise reports and shows "Could not save the winner's route".

Tests need to pin down several things. A failed save, forced through platform::faults::FailWrites, leaves the old file's bytes intact. A folder sitting where the stored file goes fails the last step, and no temporary file stays behind. A successful save leaves only hiscore.dat in the folder. It is probably also worth running several replays at once to check that concurrent games do not corrupt the table.